Dates written back through an updatable recordset are sent as ISO text, so a server may read them by its session's date format and get them wrong. Written-back dates should reach the database as real dates. The local engine should still store them to the second, as a read returns them.

Today Almacenable turns any non-null value for an adDBTimeStamp or adDBDate column into text. A QDate or QDateTime is formatted as "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss", and a string goes through FechaAlmacenada. ComoSeLee then parses that text back into a date. A server reading that text under its own date setting is the cause of the trouble. I will have Almacenable return a QDate or QDateTime and let each provider bind it in its engine's form. To do that I will split the day-first and ISO parsing out of FechaAlmacenada into FechaDeTexto, which returns a QDateTime, and keep FechaAlmacenada as a thin wrapper over it. The date cases in ComoSeLee become redundant and go away.

There are edge cases. A text that is not a date must still throw ErrorEjecucion, which FechaDe handles. A null QDate should become null. Formatting to the second used to drop milliseconds implicitly. So I will strip them from a QDateTime myself, probably because the local provider could otherwise keep the fraction. The SQLite test should pin this down: assigning a QDateTime of 08:15:02.500 must store "2026-12-24 08:15:02" exactly, and the existing invalid-date throw must still hold.